Checking saved address lists currently sends every saved address to the default Electrum server, including lists for another network. That server learns addresses it cannot answer for. Only addresses of the network the server follows should be looked up, and only once the server has shown which network that is. The reported "checked" count should match what was actually asked.

Today check_saved_addresses parses each saved address for its list's network and builds one script per address. It then asks the one default server about all of them, whatever network the list names. result.checked is set to ids.size(), so a mainnet list counts as checked against a regtest server. The answer does carry server_network, so the page can explain the empty result. But the addresses have already gone to a server that could never report anything useful for them.

My plan is to tag each script with its network and let the client ask only about those that match the server's chain, once the chain check has answered. Each receipt then reports whether it was asked, and checked sums those flags. That is the header doc and the comment on checked here. I considered filtering by network before connecting, but it doesn't work. The server's chain is only known after it answers, so the filter has to sit behind the chain check. The test should cover two servers. Against a test-network-genesis server, nothing is checked, no history is requested, and no wallet methods are sent. Against a regtest server, exactly the regtest list's two addresses are checked and requested.